The WBMP tests carry their own copy of the interop plumbing: a private helper that runs a shell command and collects its output, plus their own ImageMagick path and availability check. The test suite now keeps its external-tool support in one shared place, and other interop tests already draw from it. The WBMP interop tests should use that shared support too, so the ImageMagick location and the way commands are run and judged live in one spot. They should keep exercising the same round trips in both directions.

Today the WBMP test file's anonymous namespace defines RunCapture, which opens the command with popen, reads stdout in 64K chunks into a Bytes buffer and reports success only when pclose returns 0. Beside it sit kMagick, set to "/usr/bin/convert", and HaveMagick, which tests that path with access and X_OK. The interop header is being slimmed down. The image struct, kMagick, HaveProgram and the external decoders move out of it into tools.h. Once this file includes tools.h, its local kMagick would clash with the shared one, and an unqualified use would become ambiguous. So the local copies have to go rather than sit alongside.

I drop RunCapture, kMagick and HaveMagick and include tests/support/tools.h. The two ImageMagick calls switch to the shared CaptureCommand: one decodes our WBMP to 8-bit gray on stdout, the other converts a PBM into a WBMP file. Both build a command string with single-quoted paths and a format prefix such as wbmp: or gray:-, so the shared helper must still hand the string to a shell. Before relying on it, I need to confirm two things: that it clears the output buffer first, and that it fails on a nonzero exit, since the size assertion after the gray decode depends on both. Wherever the tests called HaveMagick to skip, they need the shared availability check instead, probably HaveProgram(kMagick). That still needs a look so the skip still happens when convert is missing.

Nothing about the WBMP codec changes, so the existing interop tests are the check. They should compile against the shared helpers and still skip cleanly without convert. Where it is present, they should pass as before: our files read by ImageMagick, and ImageMagick's files read by us.